When the program starts, the window can come up partly off the screen. A stored position such as Left=-100 is kept as long as the title bar can still be reached. At a large DPI on a small screen, the design's place or a stored one can put the apply button and the status bar below the screen, and the window cannot be resized to bring them back. The window should always start whole on the work area. The end-to-end test on stored placements should require this, including under Wine.

The end-to-end test AStoredPlacementCannotHideTheWindow feeds several stored placements to the program. It checks that the title bar lands within reach of the work area the test computes. For cases marked kept, it also checks that the stored Left and Top come back unchanged. Today "partly off the screen, its title bar within reach" (Left=-100, Top=2) is marked kept. That is exactly the placement I now want corrected, because part of a window that cannot be resized stays out of sight. The form's placement will move the window up and left, by the least it must, into its monitor's work area. That case therefore stops being kept, and the header comment should say "whole and within reach, on the work area".

The test also needs a wholeness check beyond the title-bar one. Left and top can be held to work.left and work.top. Right and bottom are trickier. Under Wine, after a change of DPI, the program may be given the whole screen as its work area, while the test process keeps the one it first learnt. A bound on work.right or work.bottom could then fail for a correct placement. So I bound right and bottom by GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN instead. That still catches a window hanging off the screen without depending on which work area each process sees. Only the right and bottom are relaxed to the screen's size.

The remaining cases should still pass. "beyond every screen" was already not kept. "larger than the design" at 120,110 should stay kept if the design fits, though that is worth confirming at the test's DPI. The pure geometry of moving a window inside a work area will need its own unit cases, separate from this test: whole already, beyond the right or bottom, off the left and top, and larger than the area.